The mailbox tests measure their timeouts on a test clock that advances every time anything reads the time. If the link layer reads the clock more or less often, the tests start counting the wrong number of polls and break, even though the device behaviour has not changed. The timeout tests should count requests sent to the unit, not clock reads, so they stay stable.

Today these tests use SteppingClock. Its now() adds the step on every call, so a 1000 ms timeout ends after a fixed number of clock reads. The test that expects 10 vector-element reads only passes while exactly one now() happens per request. Once the connection work moves into a session and the link reads the time more often, the count drifts. What the test cares about is how many requests go out before the wait gives up.

So I'll make the clock move once per request. The port already offers a pre-write monitor. A RequestClock built on ManualClock can watch the port and advance by its step whenever a single start byte (CommunicationMACLayer::kStartByte) is written. Pauses still advance it through ManualClock. The destructor has to clear the monitor so the port never calls back into a dead object. Each test then adds clock.watch(comm.GetPort()). With a 100 ms step the silent-display test should still see exactly 10 reads and cleared identity fields. The refusal test should still end at once on the 255 answer.